The pad home screen keeps its own stored pointer to the shared playback controller, taken when it is built. The mini player should reach playback through the app services when it is made, as the rest of the app is moving to. That leaves one source of truth and no stale copy.

At present iPad_MainViewController holds a QPointer<PlaybackController> named playback_. It fills it in the constructor from services.playbackController(). makePlayerView later passes playback_.data() to MiniPlayerBar. That copy duplicates what AppServices already provides. It also needs the PlaybackController forward declaration and include just to hold it. Other screens are being moved to take their dependencies explicitly or through the services, so this cached copy stands out. Dropping it and asking appServices().playbackController() at the moment the bar is made keeps the lookup in one place. The comment still holds that without a controller the bar's controls do nothing.

Along the same lines, makeAlbumPage now has to pass appServices() to iPad_AlbumViewController, whose constructor probably takes the services now. A test should check that the mini player made by makePlayerView is wired to the services' playback controller. It should also check that the bar still builds when that controller is null.